Exporting a large report, such as a centre's sign-in sheets with a photograph per candidate, to a workbook holds every page's cells, cut pieces and pictures in memory at once. A photograph that repeats on every page is kept, and likely stored, once per page. Memory then grows with the number of pages, and a centre's export can reach hundreds of megabytes. The export should go down the rows a band at a time and keep each distinct picture only once, on disk. The resulting workbook must be exactly what a whole-matrix export produces. Temporary picture files must not outlive the export, including those left by a process that crashed.

Today `TfrIEMatrix::Prepare` builds boundaries, placements, cells and pieces for the whole matrix before the writer starts. Each `TfrIEMPicture` carries its bytes inline. A drawn object keeps its PNG in `Png`, and a passed-through photograph keeps its JPEG in `Jpeg`. So a centre's worth of pages keeps all of those strings alive until the workbook is written, and identical photographs are copied once per occurrence. That is where the memory goes.

I am splitting preparation. `PrepareBands` computes boundaries and placements for everything, and `NextBand` makes the cells and pieces for one band of rows, releasing the band before it. A band may only end where no object reaches across, so each band is laid out exactly as the whole matrix would lay it out. Pictures move into a store that writes each distinct content once to a per-process temp folder, and `TfrIEMPicture` keeps only a `File` name plus `IsJpeg`. Because the writer no longer has the JPEG in hand, `PassJpeg` now reads the pixel size with `JpegSize` and the JFIF density itself. It returns the bytes for the store, and refuses a JPEG whose size cannot be read, so that picture is drawn instead. I considered simply streaming rows out of the whole prepared matrix, but the cells and pieces themselves are the bulk of the memory, so they have to come band by band.

The writer needs matching care. Pieces made in a later band can introduce styles the styles pass never saw, so `Formats` has to define them lazily. It also shares one format between styles that differ only in things a cell does not show, which saves the library rehashing equal formats.

Several edge cases matter. A photograph whose data is cut off keeps a readable header but fails `JpegLooksComplete`, so it is drawn rather than passed on. The three identical drawings across three pages should then be one stored file. A tall object added last on a page, spanning the page from top to bottom, must stop any band from ending mid-page. A card frame behind texts gets cut into pieces that create merged cells, and those merges must come out identical. The temp folder name encodes the owning pid, and folders belonging to processes that no longer exist should be swept when a store is created. A living process's folder must be left alone.

The main test builds three such pages with `RowLimit` and `MergeTolerance` set and writes the workbook once from `Prepare`. It then counts bands on a separate matrix, expecting at least three. Finally it writes from `PrepareBands` and compares cells, merged, rows, cols, pictures, row_breaks and media. It also checks that the Room titles come out in row order, that there are 9 pictures but 3 media files, and that merges are non-empty. Each picture's width should be either 36 points for a passed photograph or 49 pixels at 1/1.33 point for a drawing.

For the store itself, one test checks that two contents give two files, that a repeat returns the same name, that the bytes read back intact, and that exactly two files sit in the folder, which disappears with the store. Another forks a child that exits at once and plants a folder under its pid and one under the pid of the test process's own parent. It then creates a store and expects only the dead process's folder to be removed, cleaning up the other afterwards.